The bake-cookie scene test spends most of its time drawing frames nobody looks at. During the long stretch of oven baking and zoom before the alert, every frame is rendered in software GL. The run should be faster, and the alert timing checks should keep working exactly as they do now.

In the release-bakes-the-tint test, each case steps `game.step(frames - 6 - 8)` straight through the zoom and the oven steps. Every one of those frames is drawn, yet the only thing checked afterwards is `visibleAlertCount()`. The pixels of the zoom and the baking are never read. Drawing is probably most of a frame's cost in software GL, so this loop dominates the test's time.

The other scene tests are gaining a scoped guard, `UndrawnFrames`, that suppresses drawing while it is alive. I'll wrap just that long step in a block holding one, named `baking`, with a comment saying no check reads those pixels. The following `game.step(12)` and the alert assertions stay outside the block, so the frames around the alert are still drawn and counted as before. The frame count and timing are unchanged.

This only pays off if the guard skips drawing and nothing else. The scene update and the timers still have to advance, and that needs a look in the header. Some other tests also switch to the phone device profile. I'm leaving the profile here alone.